A few tests in the sheet publishing suite no longer fit the project's layout rules. Long lines run past the column limit. The " was not written by this layout" message is spelled out twice in one case table. A single-statement if carries its assertion on the same line without braces. Other test files are being brought into line at the same time. This one should read the same way, so that the formatter leaves it unchanged and later edits to these tests produce small, readable diffs. The tests must check exactly the same things afterwards.

Two tests are involved. AFileComingAtTheMomentOfPublishingIsKept loops over a list of Case values. Two of them pass the literal " was not written by this layout" inline, and one of those has to wrap because of its length. The case for the file the operator agreed to splits its long expected message at a point that leaves a line too long. ASheetThatLostItsHiddenNameIsNamedAsGone builds its expected report with a concatenation that runs past the limit. It also ends with a bare one-line `if (own) EXPECT_TRUE(...)`.

For the repeated message I use the pattern the test already follows with moveOrReplace and lastSaw: a named const char* local, notWritten, defined next to them. With that, both LabFileMovedIn cases fit on one line each. I don't add a shared helper or constant outside the test, because the wording belongs to this test's expectations. For the long literals I only move the points where the adjacent string pieces are split. Adjacent literals join at compile time, so the expected text stays exactly the same. I check the join points carefully: "has changed " followed by "since this layout last saw it" still reads "has changed since", and "hidden name " followed by "is gone from the output folder '" keeps its single space.

The report expectation in the second test becomes the formatter's layout, with `folder.OutPath()` on its own line between the two literal halves. The `if (own)` gets braces, since a macro-expanded EXPECT_TRUE as the unbraced body of an if is both a style rule and a small risk next to else-like macro expansions. Nothing else changes: the Case fields, Moment values, Form values and the OutEntries checks stay as they are.

No new test is needed. What matters is that every case in both loops still passes with the same expected strings. A mismatch in any spliced literal would show up as a failing EXPECT_EQ on the report or on the message built from the Case, so running the suite is the check that the reflow kept the meaning.